The HTTP cache refuses to store JavaScript files when the server labels them with an older name such as application/javascript, application/x-javascript or an ecmascript type. The system MIME table now maps .js to text/javascript, so the types count as a mismatch. These scripts should be cached, because they would run exactly the same when served back under the current name.

Right now `HttpCache::Refusal` looks up what type the path's extension would be served under, via `MimeTypes::System().TypeOf`. It compares that type, lowercased, against `MediaType` of the response's Content-Type header. `MediaType` only strips parameters after the first semicolon, trims the value and lowercases it. So "application/javascript; charset=utf-8" becomes "application/javascript". That differs from the "text/javascript" the table gives for .js, and the response is refused with "content-type" even though the browser would treat both the same. I could patch the comparison with a special case. It is simpler to make `MediaType` canonical and fold the known JavaScript aliases (application/javascript, application/x-javascript, application/ecmascript, text/ecmascript) into text/javascript.

Then both sides of the comparison go through `MediaType`, not `ToLower`. A table entry given under an alias, or with parameters, then normalizes the same way as the header. The mapping runs after parameters are stripped and the value is lowercased, so mixed case and charset suffixes still match. Unrelated types are returned unchanged. Other callers of `MediaType` in this file, if there are any, also get the canonical form, so they need a look. Tests should cover each alias, with and without parameters and in mixed case, being accepted for a .js path. A genuinely different type, such as text/plain on a .js path, should still be refused.